The grid control shows only its background colour: no cells, titles, indicator, footer or selection highlight are drawn. The grid needs to paint its contents, and tests need to be able to check what gets drawn, so it can actually be used as a data grid.

Right now TwCustomGrid::paintEvent calls Layout() and then fills the event rectangle with the palette's Base colour. Its comment says the cells wait for a painting layer. The class header gets that layer now: PaintTo onto a TCanvas, DrawCell and DrawRow as virtuals, title, footer, indicator and marker helpers, selection colours, and a PaintedCells record. With all that in place, the stub paint handler in this file has to go. The paint handler probably moves into the painting source next to PaintTo, so the painting code lives in one place. I include grid_paint_state.h here because the class now holds a unique_ptr to a forward-declared PaintState. The constructor and destructor in this file need the complete type for that pointer.

Some things still need checking. Layout() should still run before each paint. InvalidateArea's early return while the update is locked or loading stays as it is. TMemGrid now overrides GetCellGraphic, GetCellImageIndex and InvalidateCurrent. A test should paint into an image through PaintTo and check PaintedCells for drawing order and the current-cell highlight.